Opening a poem from a deep link slug walks the whole corpus every time, both at initial load and when a link arrives later. With a large poem list this is wasteful. Slug lookups should resolve quickly, with the same matching rule as today.

Right now HomeState resolves a slug with indexOfPoemBySlug. That walks the poem list and returns the first poem whose slug or id matches. It runs in _loadData when there is a route slug, and again in _openPoemBySlug. The search index is already built over the same list and is immutable afterward, so it is the natural place to keep a slug map. SearchIndex::build can construct a PoemSlugIndex from the poems, and an indexOfSlug accessor can answer using the same first-match rule. In _loadData I can call shared->index->indexOfSlug directly, because that index was built from the very poems being assigned. The result is clamped to zero just as before.

_openPoemBySlug is less certain. _searchIndex could be missing, or it could belong to a different list than _poems. I use it only when _searchIndex->poems().constData() equals _poems.constData(). Otherwise I fall back to the walk, which applies the same rule. Tests should check that an unknown slug still returns -1. They should also check that duplicate slugs or ids pick the first poem in corpus order, and that a slug matching only an id still resolves.